The rent-increase letter dialog and the payment-claim letter dialog each carry their own copy of the same setup. Each one sets its title, opens the letter for the property, decides whether the letter can be made, warns the user when it can't, and looks up buttons by their text. Fixing one risks leaving the other different. Both should share one definition of this behaviour, with no visible change for users.

Right now CCartaAumentoDlg derives straight from QDialog. Its constructor sets the window title to kTitulo, calls AbrirCarta with m_entorno.hoy, and stores Preparada() in m_preparado. It then overrides exec() so that it returns Rejected unless m_apertura.Avisar passes, and it has a Boton() that scans m_botones. CCartaRequerimientoDlg repeats this almost line for line. I'm moving this into a shared CCartaDlg base next to AbrirCarta. The base owns m_entorno, m_apertura, m_preparado and m_botones, and provides exec(), Preparado() and Boton(), with Boton() built on a generic BotonConTexto helper. I chose a base class over a free helper function because the exec() override and the shared members need a class to live in.

One ordering detail matters. The aumento constructor reads m_preparado and m_apertura.datos before it calls AbrirAumento. That still works, because the base is fully built before the derived body runs. m_db and m_ref stay in the derived class. The headers drop the duplicated members, and the base is also where the `Preparado()` accessor now lives. Tests should check that exec() still returns Rejected when the property or owner is missing, and that Boton("Salir") still finds the button.